When a run fails because memory runs out, the user gets only the generic out-of-memory failure text, with nothing about how big the run was. The message should say what size the run asked for: its grid, the memory of one field, and the rows and memory of the trace image. This shows the user what to shrink. Every other failure should read exactly as it does today.

Today the batch runner turns a failed outcome into a UsageError carrying `outcome.failure` as it is. The out-of-memory failure is a fixed string, `Kiv::Common::outOfMemoryFailure`, so the reader cannot tell which inputs made the run too large. The size lives in the run's Parameters, not in the failure. So I want one function in the result-document code that takes the failure and the parameters. If the failure is that out-of-memory constant, the function rewrites it. Otherwise it returns the failure unchanged. Putting this next to the other result text lets the batch runner call it, and probably other front ends too. Each caller then does not format it on its own.

The sizes I quote are the largest blocks a run holds. A field is N² complex doubles, 16·N² bytes. The trace image is H × N doubles, 8·N·H bytes. I print each in MiB rounded to whole units, or in KiB below 1 MiB. The rewritten text keeps the "1:" prefix form the failure strings use. The test should pin the exact text for a 1024 grid with 4000 height rows: 16 MiB a field, and 31 MiB for the image, since 31.25 rounds down. It should also check that a different failure, such as "0:Critical angle is out of range.", comes back unchanged.